Quantizing a 24-bit frame to 8 bits reads the global "keep true colour" preference deep inside the colour engine. The engine should not depend on the preferences store. Callers should decide whether to keep the 24-bit data, so the engine can be used and tested without global settings.

At present QuantizeTrueColourFrame and QuantizeTrueColourFrameOctree finish through InstallQuantized. That helper calls PrefOn(Pref::KeepTrueColor) to decide whether FreeRgbPlane drops the 24-bit plane. The result is a hidden dependency on base/preferences.h inside colour code. Results also change with whatever the user's settings are when a test runs. I want the choice passed in as an explicit keepTrueColour argument on both entry points and on InstallQuantized. A default value would let callers quietly skip the decision, so I won't add one. The header comment should then tie the freeing to the parameter instead of the setting. The alpha handling and the return values stay as they are.

Every caller must now supply the value. The palette-fit code threads it through its Fit state and through MapAnimationOnto and QuantizeTrueColourFrames. It gets the value from options the shell builds in PaletteFitOptionsFromPreferences. Other callers of these functions probably exist too, and each needs a look. Tests should quantize a true-colour frame both ways: with keepTrueColour false the RGB plane is freed, and with it true the plane survives. This should hold no matter what the stored preference says.